When the selected item (or an ancestor of it) is deleted and the parent's TVN_SELCHANGING handler refuses the change, the tree tries to keep the selection on an item that is going away. Deleting the selected item should always leave no item selected. TVN_SELCHANGING should still be sent, but its answer should be ignored, because a deleted item cannot stay selected.

Today DeleteWithNotice walks up from the current item. If the item being deleted is the current item or one of its ancestors, it calls setCurrentItem(nullptr). That runs the selection-change path, which sends TVN_SELCHANGING. When the handler returns nonzero, the path calls Refuse to put the previous item back, and that item is the one about to be destroyed. The refusal logic is correct for user or code selections, but not for a forced move. So I add a member flag, m_bMustChange. DeleteWithNotice sets it around the setCurrentItem(nullptr) call, and the selection-changing check ignores a nonzero answer while it is set. The parent is still asked, as Windows does, so notifications stay consistent. A separate path that skipped TVN_SELCHANGING would break that consistency.

The header comment has to say the refusal is not honoured. The existing refusal test gets an extension: a handler that always refuses, then DeleteItem on the selected item. It should leave nothing selected and send TVN_SELCHANGING, then TVN_SELCHANGED with TVC_UNKNOWN and no new item, then TVN_DELETEITEM. Separately, WM_DESTROY should drop the borrowed image lists before DeleteAllItems, because the lists may already be gone. The image test clears them before the tree goes.